Message boxes open over whatever window is active at that moment. If the help window is in front, the box sits over help. If the person is working in another program while a run ends, no window is active and the box has no owner. A message should belong to the wizard page that raised it and open centred over that page.

Right now showBox hands QApplication::activeWindow() to makeMessageBox as the parent. That is correct only when the page itself, or a dialog of a page, is active. When the help window is active, the box gets help as its owner and is centred on it, probably in a corner. When nothing is active, the parent is null and the box floats unowned. I will pick the owner in a small lookup instead. If the active window has a parent, it is a dialog of a page such as About, and it keeps its own messages. If the active window is a page, that page owns the box. Otherwise I look through the visible top-level widgets for a page, identified by objectName: frmMain, frmChooseSubscribers or frmDeleteSubscribers. If none is found, I fall back to the active window. Matching on objectName instead of casting to the classes keeps this port free of links to the page classes.

A test should open frmDeleteSubscribers, then bring help to the front and activate it, then show a box. It should check that the box's parent is the page and that its centre falls within a few pixels of the page's centre.